The sample value graph builder and the sample value chart builder each carry their own copy of the same host handling. That copy finds the named host widget under the UI root, raises a RuntimeError when the host is missing, and gives the host a vertical layout if it has none. Keeping two copies means they can drift apart. Both builders should share one implementation, with no change in behaviour.

Right now build_sample_value_graph calls findChild for a QWidget with the host name on ui_root. If that returns None, it raises through a file-local raise_host_missing, which joins s_missing_head, the host name and s_missing_tail into a RuntimeError message. If the host has no layout, it creates a QVBoxLayout on the host and sets it. Then it reads the layout back. build_sample_value_chart does exactly the same, with its own copy of raise_host_missing. I'll move this into a host_layout(env, ui_root, host_name) helper declared in hosts.hpp and call it from both builders. The private raise_host_missing copies then go away. I considered keeping the error helper local and sharing only the lookup, but the message belongs with the lookup, so both move together.

The new helper has to keep the message text identical and still reuse a layout the host already has rather than replacing it. I should also check whether any other builder repeats this pattern. Tests should pin down three things: a missing host raises RuntimeError with the same message as before, a host without a layout gets a vertical one, and a host with an existing layout keeps it. Each should run through both builders.